The fake JVM used in tests always gives GetStringChars copies that end in a zero character, as HotSpot does. The JNI contract does not promise that zero, so code that treats the copy as a terminated string passes every test. Tests need a way to catch it.

Right now the Jvm test double hands out GetStringChars buffers with a trailing zero, matching HotSpot, and there is no knob to change that. Native code that hands the returned pointer to something expecting a terminated wide string, instead of using the length from GetStringLength, works by accident and never fails here. I want a per-Jvm switch, setStringCharsTerminated, that defaults to true so existing tests keep their present behaviour. Turned off, each copy gets two U+FFFD characters and then the zero. That is better than just dropping the zero, which would make the buffer's end depend on whatever memory follows it and give flaky reads. With the fixed replacement characters, any code that reads past the length puts them in its result, and tests can check for them with certainty.

The slot that builds GetStringChars copies has to append the extra characters when the switch is off, and its release path should probably still free the whole buffer. I still need to check whether GetStringCritical or the UTF variants share that allocation, and whether they should follow the flag too. A test should pin down three things. With the default, the copy is followed by a zero. With the flag off, the two U+FFFD characters and then the zero come right after the string's length. An empty string behaves the same way in both modes.